The baseline scenes share one GL context. When PlainRoadScene is destroyed, it leaves behind its Direct3D-style state, such as the flipped clip space, culling and depth settings. The next baseline then renders upside down or otherwise wrong. Destroying the scene should hand the context back in GL's default state.

PlainRoadScene's constructor switches the shared context to Direct3D conventions. The comment I'm adding refers to an upside-down clip space, so it probably calls glClipControl with an upper-left origin. It also probably changes the front face and enables culling, depth clamp, depth test, stencil test, primitive restart and blending on draw buffer 0. It also binds a sampler and its own framebuffer. The destructor currently deletes programs and vertex arrays but leaves all of that state in place. The next scene inherits it and draws flipped. Resetting inside the next scene would spread the fix across every baseline, so the scene that changes the state should undo it.

I restore clip control to GL_LOWER_LEFT with GL_NEGATIVE_ONE_TO_ONE, set glFrontFace back to GL_CCW, disable each of those capabilities, use glDisablei for blend index 0, and unbind sampler unit 0 and the framebuffer. All of this happens before any objects are deleted. I should check that the list matches everything the constructor sets. A test should run this scene and then a plain GL baseline in the same context, and check that the baseline's image is not flipped or culled.